JSON parse errors currently echo the library's message, which can quote what it last read: a whole unterminated string from a model reply or file, possibly megabytes long or holding a secret. Errors should say what failed and where (line and column, in bytes), and never include the text itself.

Today `ParseAs` parses once without exceptions. If that fails, it parses again with exceptions to get the library's description, then strips the `[json.exception…] ` prefix. `ParseFirst` copies the whole text into an `istringstream` and returns `e.what()` with the prefix still on. `ManifestReader` and `TreeBuilder` each repeat the prefix stripping in their `parse_error`. As the comment in `parseWikiExtractJSON` admits, the description may quote a whole token of the reply. I want one shared describer that takes the text, the byte offset the parser stopped at, and the exception. It keeps only what went wrong and turns the offset into a line and column.

I will not reparse. `ParseAs` will drive `sax_parse` through a small reader that forwards events to the library's DOM builder and records the error at its position. A strict flag lets `ParseFirst` share the same path. Errors thrown outside `parse_error` get `text.size()` as their position. The offset can run past the end, so I will clamp it. The SAX readers in the other files need the text passed in. Tests should check that a long unterminated string never shows up in the error, that the line and column are right across newlines, and that `ParseFirst` still ignores trailing garbage.